The blit kernel tests each pick the blit path (plain C, SSE2, AVX2) by hand. They save the old path, skip when the processor lacks one, and put it back afterwards. They also each carry their own copy of the parameter naming and of a palette-table builder, and the SDL backend and the bench have a third copy of the same palette-to-0xFFRRGGBB conversion. The copies already differ slightly. I want this logic written once, so that every test, the bench and the backend agree on how a path is chosen and how a table is built.

In this kernel test, BlitKern::SetUp remembers Blit_Pfad() in a member. It skips when GetParam() is above Blit_bester_Pfad(), asserts that Blit_Pfad_setzen returned the requested path, and TearDown sets the old path back. The surface test next to it does almost the same thing, but without the assert. Both files end with the same Pfadname function for INSTANTIATE_TEST_SUITE_P. This file and the benchmark test each build their own table: here it is XOR 0x5A, and there it takes a salt argument. Bench_Tabelle_bauen and the SDL backend's Palette_Tabelle_bauen are the same loop.

I am moving the palette loop into the blit module as Blit_Tabelle_bauen, next to Blit_Palette_umsetzen. The backend and bench drop their copies, and the Bild_umsetzen wrapper goes too. The tests get one shared header that includes the blit header. It provides a small object that sets a path, reports false when the processor lacks that path, and probably restores the previous one in its destructor. The header also provides Pfadname and, probably, the salted table builder. I prefer a member object over a shared base fixture because BlitFlaeche already derives from AnzeigeTest. A destructor also restores the path even when SetUp skips or an assertion fails partway.

There is one ordering change. In BlitFlaeche the path used to be restored before AnzeigeTest::TearDown, and now it is restored after it, when the member is destroyed. That should not matter, but I will check it. The backend now rebuilds the table on every present instead of comparing palettes. I am relying on the conversion noticing a changed table and redoing the whole picture, so a test should confirm that a palette change alone repaints everything. The SDL test should check the table's first and last entries through the new name.